The graph window's four filter buttons are reached by a bare integer from 1 to 4, and slot 0 is a wasted dummy. Callers and tests have to remember which number means which filter. Buttons, hints, the pressed state and click handling should all be addressed by the filter itself, so mismatches cannot slip through.

Right now GraphWindow keeps a five-slot panel_ array and leaves index 0 empty, and FilterButton(int32_t) returns panel_[k]. Everything that touches the buttons loops k from 1 to 4: the constructor, UpdateButtons, ApplyHints and eventFilter. kPanels and kFilterHints carry a dummy first entry to match. FilterButtons::pressed is an int, and GraphFilterButtonClick takes an int and range-checks it against kShowCritical..kShowAll. The numbering is the only thing tying a button to its filter. I want FilterButton to take a GraphFilter and index a four-element filterButton_ array by its underlying value. That only works if the enum values run 0..3 in the order ShowCritical, ShowDeterminant, ShowAllButEffectless, ShowAll, so I need to confirm that.

kPanels and kFilterHints drop their dummy entry and are kept in GraphFilter order. The object names keep Panel1..Panel4 by using k + 1. The loops iterate kGraphFilters. GraphFilterButtonClick takes a GraphFilter, which lets it drop its range check. The tests should call FilterButton(GraphFilter::ShowDeterminant) and check its hint. They should also check that ShowAll is sunken once filters turn on.